The test forwarder that sits between the viewer and a server can only relay to the demo content server set at build time. Tests that run their own local servers, such as a VLC stream, cannot put the forwarder in front of them, so drops, refusals and held data cannot be staged for those streams. Tests also have no way to see what bytes the forwarder has actually handed to the viewer, so they cannot wait for a given point in the stream or check what got through. The forwarder should take any host:port upstream, keep the demo server as the default, and report each chunk it passes on.

The Forwarder listens on a local port and opens an upstream socket for each incoming connection. Today forward() splits the KELVORA_CONTENT_SERVER macro on ':' to get the host and port, so every instance is tied to the demo server. It relays server bytes to the client in two places: the upstream readyRead handler, when the link is not held, and the loop that releases held links. Both call client->write directly, so nothing outside the class can observe that traffic.

The other test code is turning its MMS server into a general VlcServer that serves on a port it picks. Probably those tests want to run the viewer through the forwarder to stage goAway or holding against a VLC stream. So the constructor should take the upstream as a host:port string, defaulting to the macro, so existing callers stay as they are. I'll make it explicit, since it now takes one argument. I'll store it as a const member and split it in forward() just as the macro is split now.

For observation I'll add a public std::function that receives each piece of bytes the forwarder sends on to the client. A callback fits better than collecting the bytes in a buffer, because a test can stop at a marker or count bytes without the forwarder holding a whole stream in memory. So the hook cannot miss a path, both write sites go through one private send() helper that writes and then calls the callback if one is set. The upstream readyRead lambda then has to capture this. Held bytes are reported only when they are released, not when they arrive, which matches what the viewer really receives.

The callback is empty by default, so current tests behave as before. Tests should check that a forwarder given a custom upstream relays that server's stream, that the default still reaches the demo server, and that the bytes reported match what the viewer gets, including bytes released after a hold.